When a pattern fails to compile, or is empty, the collector quietly returns 0 on every page and the user never learns why. I want a readable reason the application can show, naming PCRE2's error and where in the pattern it happens, counted in characters the user can see.

Right now, when compile fails inside Pcre2Pattern, it throws PatternError with PCRE2's message plus errorOffset, which is a byte offset into the UTF-8 pattern. The collector catches that somewhere inside applyGuarded, probably, and reports nothing, so every page gives 0. The fix has two parts. First, compile should turn the byte offset into a character count by counting bytes that are not UTF-8 continuation bytes, clamped to the pattern size. Second, a public patternCompileError(pattern) can simply try one compilation and return what(). It returns "the pattern is empty" for an empty pattern and an empty string when the pattern compiles. Compiling once with Case::Insensitive is enough, because the case option does not change whether compilation fails.

The tests should cover a pattern that compiles, then "(", "a{2,1}" and \C, which the application disables. They should include "é€[" to show the offset is 3 characters and not a byte count, and the empty pattern. For every pattern that reports an error, running the collector on a page it would otherwise match should still return 0 and empty text. The header comment on PatternError also needs to say the offset is in characters.